The test for a frozen till ending with the test program when their process group is interrupted can pass for the wrong reason. When the shell that started the till dies from the SIGINT, the group is left orphaned, and any stopped process in it is woken with a SIGHUP by the system. That rescue may be what ends the till, not the till noticing that its test has gone. The test should model a terminal job whose script survives the interrupt, so it shows whether the till really ends with the program that started it.

Today the test starts one bash in a group of its own. That bash launches the till in the background with VDZ_TILL_PARENT set to its own pid, prints the till's pid and waits. The test then sends SIGINT to the whole group and waits for the bash to finish, then for the till to be gone or a zombie, and checks that the session ends. The flaw is that this bash is the only other member of the group. Once it dies the group is orphaned. Because the till is frozen, and probably stopped (the test kills it afterwards if `stopped(till)`), the system sends it SIGHUP and SIGCONT. That ending has nothing to do with the till watching its parent, so the test cannot catch a till that fails to do so.

I am adding an outer layer that stands in for the test script. It traps INT with a no-op, runs an inner bash that plays the test program as before, and then blocks on `read -r _`. Because its trap is not an ignore, the inner bash still gets the default SIGINT action and dies, and `$$` in the inner command still names the inner bash, so VDZ_TILL_PARENT points at the program that should take the till down with it. The outer shell lives on, so the group keeps a live member and is never orphaned. Only the till's own watch on its parent can end it. I pass the inner command and its arguments through "$@", with "script" as $0, so the quoting stays as it was.

Since the outer shell no longer exits on SIGINT, waiting for the QProcess right after the kill would only time out. I move that wait to the end. First the test checks the till and its session and kills a stopped till. Then `closeWriteChannel` gives the `read` EOF so the shell exits, and only after that does the test wait for it to finish. The test now shows that the till ends, and its session with it, while the group's script is still alive.